Several source files, including the one that records program access in the control-access table, do not follow one formatting style. Includes are listed in no clear order. Some lines run past the column limit. Short lambdas with an `if` body are packed onto a single line in some places and spread over several in others. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's formatting rules, with no change to behaviour, SQL text or the values written.

`RegistrarControlAcceso` works as it should. It resolves the program name, picks up the logged-in user from the connection, and queries TA_TAREAS joined with TA_MENU by user and process. It then chooses a task label, special-casing the RM407TS executable and the supervisor setting, and builds the insert sentence with `AgregaCampoSentencia`. The only problem is layout. The SQL concatenation, the `Ajuste` call and the "Ingreso" field call all run past the line limit. The include block is out of order: "sentencias.h" comes before the outside/ headers, and "errconv.h" comes before "utilidades.h". The first step of `IgnoreErrors` is an `if` squeezed onto one line inside a lambda.

The same drift appears in the other files I'm touching. There are unsorted includes, packed `case` labels, long `connect` calls, and one-line lambdas holding a statement and a branch. Fixing these one by one, file by file, would just drift again. So I'll run the formatter with the project's configuration and accept what it produces. I won't pick wrapping points by hand. That keeps the result reproducible, and every file in this pass ends up in the same shape.

Because nothing should change in meaning, I'll look hard at what the formatter does inside expressions. The SQL built with `QStringLiteral` pieces is wrapped at the `+` operators. The literal " FROM TA_TAREAS  with(nolock) INNER JOIN TA_MENU ON TA_TAREAS.TAREA = TA_MENU.Clave " must stay in one piece, double space included, even though it now sits on its own line inside the macro's parentheses. The `LIKE` argument built from `QLatin1Char('%')` around `nombre` must keep its order. The supervisor default string passed to `Ajuste` must come out byte for byte as it was. I'll leave it exactly as it stands and won't touch its contents. The lambdas in `IgnoreErrors` keep their count and order, since each is a separate step whose errors are swallowed on their own.

Reordering includes is the one change that could affect the build. Moving "sentencias.h" after the outside/ headers changes what is declared before it is parsed. If utilidades.h relies on something that errconv.h used to bring in first, the new order could break or change compilation. It probably won't, but I need to confirm that each moved header compiles on its own. The same check applies in the other files, where "utilidades.h", "twips.h" and "controles.h" move around.

Nothing else has to change alongside this. No signatures, names or strings move. The other files in the pass get the same treatment, including the `grabar` lambdas that set the configuration fields and the button and shortcut wiring in the forms. I'll keep this pass free of functional edits so reviewers can read it as purely mechanical.

For verification, the project has to build cleanly with no new warnings. Running the formatter again in a dry-run or check mode over these files should report nothing left to change. A behavioural check worth pinning down is that the access query `RegistrarControlAcceso` builds for a given user and program name is the same string before and after. It would also help to confirm that the inserted row still carries the same Usuario, Formulario, Tarea, Ingreso and NombreUsuario values. That guards against a wrap that accidentally splits or joins a literal.